Scanning with a large rule table is slow. At every position the lexer starts every eligible rule and runs it, even when that rule cannot possibly begin with the byte found there. Inside a rule, each alternative of a branch also gets its own way, even when that alternative cannot begin with the next byte. Most of this work dies on the first byte it reads. I want scanning to skip rules and alternatives that cannot match the byte that comes next. The results must stay exactly the same, including with case-insensitive matching, overlapping matches, and greedy or lazy ordering.

Today `Scan` goes through every rule from `table->RuleAt`, filtered only by id, and calls `StartRule` on each one. `StartRule` resets `expandDepth` and calls `MoveTo` on the start state. `MoveTo` then spawns one way per transition, and two ways for an optional one, in the state's order. The last of those ways is `p` itself. So every alternative of every rule gets allocated and expanded, only to be dropped when `Step` feeds it a byte it cannot take. The fix is to know, for each state, which bytes a match below it can begin with. Since the graph under a state never changes after compiling, `State::First()` can work this out once on first use and cache it. A start at a position or a look-ahead counts as any byte.

I use it in two places. In `Scan`, I skip a rule whose start state's first set lacks the byte at `pos.offset`, or also lacks its `OtherCase` when the table is not case-sensitive. Empty matches are already thrown away after `StartRule`, so a nullable rule can still be skipped safely here. In `MoveTo`, the lexer needs to know the next byte, so I keep it in a member `upcoming`. `StartRule` sets it from the buffer. `Run` sets it before each `Step`: it is `b[p]` for codes before `byteIndex`, and otherwise the following byte, or -1 past `bufferLength`. I prune only `kTransBranch` transitions, only when `seeCode < 0` and `upcoming >= 0`, and only when the branch target is not nullable. A nullable alternative can finish without consuming a byte, which leaves the continuation after it free to read the byte, so it has to stay. The same predicate has to be used in both the counting loop and the spawning loop, so that `actions` and `done` agree and `p` is still the last way.

If every transition is pruned, no way reuses `p`. In that case I mark it `kDead`, return it to `pool`, undo `expandDepth`, and return true. That probably mirrors what the other exits of `MoveTo` do, so I still need to check it against them. I prefer pruning before ways exist over filtering after `Step`, because allocation and expansion are the cost I want to remove. Because these loops now run hot, `RuleAt` and `State::At` become inline reads through a new `ObArray::Data()`, with the range as a precondition instead of a checked `GetAt`.

Tests should check the following. A case-insensitive rule that starts with an uppercase letter still matches lowercase input. A branch with a nullable alternative still matches through its continuation. Rules starting with a look-ahead or a position are never skipped. Greedy and lazy ordering of the surviving ways is unchanged. At the end of the buffer, where `upcoming` is -1, nothing is pruned. Results with `overlapMatch` and with a requested id are identical to the results before the change.